The desktop screenshot mode accepts `--page` only as vessel, plan, bay, stability or strength. This means the grain criteria, hold flooding and torsion result views cannot be captured from the command line. `--page` should also accept grain, flooding and torsion, and both the usage text and the error messages should list every page name it accepts.

At present, ParseDesktopArgs checks `--page` against a chain of five string comparisons. Both error texts list those five names: the "needs ..." message for a missing value and the "takes ..., not 'x'" message for an unknown one. I want to add grain, flooding and torsion. A five-way `&&` chain grows awkward with eight names, so I'll use a static set of page names and test membership in it. The two messages and DesktopUsage must list the names in the same order: vessel, plan, bay, stability, grain, strength, flooding, torsion. The usage line should also say what stability, strength and flooding mean, because "grain" and "intact" are two views of the stability page.

The window side has to follow. ShowPage must map "grain" to the grain view, and the grain view should show its own criteria grid rather than the lever table. Otherwise a grain screenshot would look like the intact one.

For tests, the existing plan check becomes a loop over plan, grain, flooding and torsion, each expected to parse without error. The two bad-argument expectations take the new message texts exactly. The empty `--page` and the unknown name 'hull' still fail.